When a scheduled patrol runs from the command line and the line drops partway through the session, the run still ends with status 0, exactly as if everything came in. Scripts and schedulers therefore can't tell a complete patrol from a partial one. The console also shows nothing of the patrol's summary. I want the console patrol to print its summary to standard error, and to end with a distinct exit status when the session did not run to its end, so callers know the rest waits for the next patrol. The usage text should document every exit status.

Today the console front end's ConsoleForms only offers Form::junkaicont, the session wait, and reports progress lines on stderr. runPatrol maps PatrolOutcome::Done and NothingDue both to kDone. The shared patrol code now builds a PatrolSummary after the session, or after a terminal that fails to start, and calls ShowPatrolSummary. A session that ends early on a dropped line still returns PatrolOutcome::Done from RunStartedSession, because what arrived was filed. So the outcome enum alone can't carry "ended early". The summary can, through summary->failed().

I'd rather not add a new PatrolOutcome, since the GUI and menu paths treat Done as filed. So I let ConsoleForms also answer has() for Form::patrolsummary. Its open() pulls the PatrolSummary out of call.input with std::any_cast. It writes each of summary->lines() to stderr with a bracketed kPatrolSummaryCaption prefix, the same style as the progress lines. It sets call.result to Done. It also remembers summary->failed() in a public `failed` member. runPatrol then maps Done to a new kEndedEarly = 7 when forms.failed is set, and NothingDue stays kDone. If the any_cast yields nothing, open returns without a result and `failed` stays false. That is a quiet fallback rather than a crash.

Edge cases. The summary is also shown when the terminal never starts, but that path returns TerminalNotStarted, so `failed` doesn't affect the status there. I should check that ShowPatrolSummary only opens the form when the context has it. The usage text gains a paragraph saying the summary goes to stderr as [巡回の結果] lines and the latest-results rows go to stdout. It also lists statuses 0, 2, 3, 4, 5, 6 and the new 7, so scripts have one place to read them. kEndedEarly goes into the ExitStatus enum with a comment saying what arrived is filed.

Tests should pin down four things. First, a full patrol exits 0 and prints the summary lines on stderr with the prefix. Second, a session whose line drops mid-way exits 7, with what arrived still filed. Third, nothing due exits 0. Fourth, stdout carries only result rows and no summary lines. A help-output check that the status list mentions 7 would also be worth having.